Several built-ins behave differently from what Pascal scripts expect. Growing a dynamic array with SetLength leaves the new slots empty instead of giving them the element type's default, such as 0 or ''. Inc and Dec do not work on a one-character string variable. StrToInt, StrToIntDef and StrToFloat reject text with leading blanks. Format('%.2f') and write(x:0:2) round halves the C way, so 2.675 can come out as 2.67. A plain write of a Double prints long scientific notation where a Variant holding the same value prints the short form. Each of these should match ordinary Pascal behaviour.

fnSetLength builds a fresh array and copies the old items into it. Then it calls resize on the vector, so every new slot holds a default-constructed Value, which is empty. For an array of Integer or string, reading a new element gives something that is neither 0 nor ''. The array rep now carries a fill value, and defaultValue sets it from the element type for dynamic arrays. So SetLength should use the old rep's fill for every slot past the old length and copy fill into the fresh array, so a later SetLength behaves the same way. I build the vector with reserve and push_back rather than resize, copying the old items and the fill in one loop. Shrinking simply stops copying early. When the argument is not an array it is replaced with Value::array(0, 0) first, and that array has an empty fill, so behaviour there is unchanged.

In step, a one-character string has no sensible toInt, so Inc(c) on a Char-like string does not advance the letter. I special-case a string of size one and shift its byte by sign times by. The result is truncated back to a char, so it wraps modulo 256 rather than raising an error. I think that is acceptable for now. Strings of any other length still go through toInt.

The StrToInt family rejects any text whose first or last character is a space. Pascal skips leading blanks but insists that the digits end the text. I put the shared rule in one helper, strictNumber. It requires a non-empty string whose last byte is above ' ', so a trailing tab or control character is now also rejected, not just a space. It runs before the parse. Whether parseInteger and parseFloat really skip leading blanks still needs a look. If they do not, ' 12' will fail for a different reason and the comment would be wrong.

Format's fixed branch and writeText's decimals branch both call snprintf with %.*f. That rounds the exact binary value, so 2.675, stored slightly below, prints 2.67 where users expect 2.68. formatFixed rounds half away from zero on the 15-digit decimal form. I route both places through it, keeping the clamp to 100 decimals in writeText. formatFixed falls back to snprintf for non-finite values and for magnitudes of 1e15 and above, so huge numbers keep their old output. It also drops the sign when the rounded result is all zeros, so -0.001:0:2 gives 0.00 and not -0.00. A carry such as 9.999 to two places must grow the integer part to 10.00.

writeText currently prints a Double-typed value with fpcFloat, a padded mantissa plus a three-digit exponent, while the same value held in a Variant uses formatFloat. That inconsistency is what people trip over. The new displayText helper also goes through writeText with a Variant type. I make every double without decimals use formatFloat and delete fpcFloat, since nothing else in this file calls it.

Tests should cover these cases. After SetLength grows an array of Integer, the new elements read as 0, and for an array of string they read as ''. A second SetLength keeps that fill. Inc on 'a' gives 'b', and Dec by 2 works too. StrToInt(' 12') gives 12, while '12 ', '12' followed by a tab, and '' raise errors and make StrToIntDef return its default. Format('%.2f', [2.675]) gives 2.68. write(-0.001:0:2) prints 0.00. write(9.999:0:2) prints 10.00. A Double written without width prints the same text as a Variant holding it.